When a SocketCAN interface is down or gone, frames we send are silently dropped, and reads that return something other than one whole frame are also ignored. The bus status line gives no sign that either is happening. We want the status line to report send errors and short reads on SocketCAN channels, so that a failing link is visible instead of only looking quiet.

Right now RefreshBusStatusLine fills BusStatusInputs with the error frames from canBusStatus, the frames lost since switch-on, and the rates. It keeps one RateBase, holding the handle it was taken for. A refresh counts as "moving" only when errorFrames differs from the saved base. The socket layer is about to count refused writes and short reads, and canGetBusStatus is about to pass them on as sendErrors and shortReads. These are zero on backends other than SocketCAN. So in this file I only need to copy the two counters into the inputs, and the formatter can print them after the lost count.

I also want a rise in either counter to count as activity, just as a new error frame does. Otherwise the line would miss a burst of refused sends between refreshes. I'm not keeping two separate bases. I store their sum in a new failures field in RateBase and compare the current sum against it. That works because both counters only grow since open, so the sum changes exactly when one of them does. The new field sits between errorFrames and the rates, so the aggregate initializer of base has to list the sum in that same position. When the handle changes, the base is reset without the comparison, as it is today. The end-to-end test is to write while vcan1 is down and then again after it is up, and expect sendErrors 1 and shortReads 0.